Creating a new label just opens a blank document with nothing asked about it. The Label Properties menu entry does nothing, so an open label's settings (printer, size and similar) cannot be edited. A new label should present the label options dialog right away. Cancelling should discard the new label entirely. Confirming should apply the options and make the chosen printer the default for the next new label. Label Properties should open the same dialog for the active label. It should be enabled only when a label is open, like Save and Print.

At the moment "LabelNewItem" only calls NewLabel(), and nothing is wired to "LabelPropertiesItem". UpdateMenuItems toggles Save, Save As, Close and Print based on whether any child is open, but it leaves Properties out. A label dialog class exists under ui/setup. I want one helper that serves both entry points, taking the child and a flag saying whether it is a new label. I'll create the dialog once next to the other dialogs (align, move-all, grid) and reuse it, rather than building a new one per call. NewLabel() apparently returns the child, so the new-label action can pass its result straight to the helper.

The helper fills the dialog from child->Label(). The printer it passes depends on the case: a new label starts from m_defaultPrinter, and an existing one uses its own Label().Printer. On accept, ApplyLabelOptions applies the options with the program ini, and I remember child->Label().PrinterType() as the new default. Then I refresh the menus. Putting Properties into the UpdateMenuItems loop gets it enabled and disabled alongside Save and Print. The enable lambda only touches actions already marked implemented, so the menu table probably needs that flag set for this item. That still needs a look.

Cancel is the tricky case. For an existing label, cancelling does nothing. For a new one, I close the MDI subwindow through child->parentWidget(). That close presumably fires TMDIChild::closing, and the main form's handler for it likely records state from the closing label, possibly the default printer. A discarded label must not leak anything into the next default, so I disconnect the child's closing signal from this before closing it. The properties lambda checks ActiveChild() for null as well, because the action may fire while the menu state is stale.

Tests should cover four things. Cancelling New leaves no extra child and m_defaultPrinter unchanged. Accepting New sets the default printer to the chosen one, and the next New starts with it. Properties on an existing label is prefilled with its own printer. The Properties action is disabled with no labels open and enabled with one open.